Three modules each keep their own private copy of the ASCII upper-casing and case-blind comparison helpers. The copies could drift apart. Case-blind matching of names, paths, AM/PM markers and translation keys should come from one shared definition, so it behaves identically everywhere.

Today the listing parser, the decision code and the search code each define `UpperAscii` and `SameNoCase` in an anonymous namespace. Two of them also have an `UpperCopy`, one taking `const std::string&` and the other `std::string_view`. The bodies happen to agree now, but nothing keeps them agreeing. The text utility file already declares `CopyTextCase`, and probably already has `UpperAscii` and `LowerAscii` at hand. So I put public `UpperText`, `LowerText` and `SameTextNoCase` there, declared in its header, rather than keeping the copies or picking one module as owner. Taking `std::string_view` serves both old `UpperCopy` signatures. `LowerText` rounds out the pair for later callers.

The behaviour must stay exactly as before. Strings of different lengths are never equal, and two empty strings are equal. Only 'a'–'z' fold, so bytes of UTF-8 sequences pass through untouched. Each caller then drops its local helpers and switches to the shared names. I still need to confirm every one of those files includes the header. Tests should cover "am" against "AM", "AM" against "AMX", and mixed-case paths. They should also check that a byte at or above 0x80 is left unchanged by `UpperText`.